Session look-ups compare the presented token directly against the stored ones, so how long a look-up takes can depend on how much of a guessed token matches a real one. Look-up time should reveal nothing about a guess's closeness, while starting, finding, expiring and ending sessions keep behaving exactly as they do today.

Today `Sessions` keeps a `std::map<QByteArray, Session>` keyed by the raw token. `start`, `find` and `end` all use the token bytes as the key. A map look-up compares keys byte by byte, so the comparisons stop at the first differing byte, and that depends on how much of the presented token matches a stored key. A constant-time compare is not practical here, because the ordered map does its own comparisons. Instead, I key the map by the SHA-256 of the token, computed in one small helper in an anonymous namespace. The bytes being compared then bear no usable relation to the caller's guess. I note the new meaning of the key on `m_sessions` in the header.

The `Session` value still carries the raw token, so `start` returns it unchanged. The expiry check in `find` and the eviction of the oldest session work on the stored values, so they probably need no change. I still need to check that `endUser` goes by `session.user` and never by the key. Tests should pin down that a token from `start` is found and ended, that a different token is not found, and that expiry still removes sessions. Separately, I rename the local `read` variables in `UsersFile` and `ApiTokens` to `current`, so they stop hiding the `read` member.